The codebase is inconsistent about what it calls a bundle of visual parameters. Views already take a `BadgeLook`, yet text appearance goes through `textStyle(...)` and a `TextStyle` type, and screen helpers live in headers like `DeepScanStyle`, `DevModeStyle` and `AdvisorStyle`. In Qt, "style" already means `QStyle` and stylesheets, so readers keep mistaking these plain value helpers for Qt styling machinery. The wanted outcome is one vocabulary, "look", used everywhere for these appearance descriptions. Rendering must not change at all, because this is a readability cleanup that should leave every card and label looking exactly as it does now.

Right now the big item card builds its text labels with `textStyle(size, weight, colour, design)` and chains on modifiers such as `elided`, `lines`, `reserving` and `withMonospacedDigits`. It calls `DeepScanStyle::faded(tint, alpha)` for the tile fill, the badge fill, the radial glow and the hover stroke. Next to these, the same constructor already fills in a `BadgeLook`. Two naming schemes sit side by side in a dozen lines. The word "style" is also overloaded in a Qt project, so a reader has to check each time whether something is a `QStyle` or just a value struct.

The fix is a mechanical rename across the codebase: `textStyle` becomes `textLook`, `TextStyle` becomes `TextLook`, the `DeepScanStyle` header and namespace become `DeepScanLook`, and the same goes for `DevModeStyle` and `AdvisorStyle`, along with helpers like `advisorPillStyle`. I prefer a straight rename with no compatibility aliases. A `using TextStyle = TextLook` or a forwarding `textStyle` would let both words live on indefinitely, and that is the inconsistency I'm trying to remove. The reverse move, renaming `BadgeLook` to match "style", would keep the Qt clash. So "look" is the word that wins.

In this file the change is limited to the include, every `faded` call site, and the four `textLook` calls. Every argument stays the same: the 0.16 tint for the tile and badge, 0.07 for the glow, 0.5 versus 0.18 for the hover stroke, and sizes 13, 10.5, 24 and 11. The same holds for the modifier chains: `ElideMiddle`, `lines(3).reserving(3)` and monospaced digits. The `cardSize` expression gets reflowed because the formatter lays out the shorter identifier differently. That is whitespace only. I need to make sure nothing else slips into that block.

Elsewhere, the header files themselves have to be renamed and their declarations updated, along with the build lists that name them. Every caller needs the same treatment: `AppCard`, `RuntimeRow`, `AdvisorFindingCard` and the probe gallery that renders sample texts. Local variables named after the old type, such as `detailStyle` in `RuntimeRow`, should become `detailLook` so the old word doesn't linger. After that I'll grep for "Style" to catch leftovers. The hits that should remain are genuine Qt usages like `QStyle` or `setStyleSheet`, which must stay as they are. Any comments or docs that mention the old names probably also need a look.

Since behaviour must not change, the existing tests are the main check. The build itself proves every reference was updated. The probe renderer's snapshots of the text gallery and the cards should come out pixel-identical: same fonts, elision, line reservation and tinted fills. If any snapshot differs, the rename accidentally changed an argument. Object names like "cardTile", "cardSize" and "cardNote" are untouched, so lookups by name in tests keep working.